Much of the main window still does nothing. When the poller reports news, the navigator counters, the "new info" notice and the open list are not refreshed. Tray pop-ups, the tray icon and the version-check, data-sync and compact-database schedules are not wired up, and the parts and cars filter bars stay empty. Closing the window quits the whole program, when it should go to the tray, or minimise if there is no tray. Background work that is still queued when Exit starts must be dropped and must not touch a window that is closing. The delete confirmation also shows its question as the box title instead of the message.

Today most of the news path in CMainFrame is placeholders. UpdateTrayIcon, the three Start…Sheduler calls, RefreshListAfterRequest, RefreshSellerQueries, RefreshSellerCarQueries, UpdatePartsCounters, UpdateCarsCounters, ShowTrayMessage and the PoolNotify connection all just call Later with their own name. OnCreate only hides the two filter-bar slots in the child view and never creates a tray. closeEvent calls OnAppExit and accepts the event, so closing the window is the same as File > Exit. OnAppExit itself writes its log lines, stores the placement, clears the main-window flag, stops the poller and quits the event loop.

Most of these entry points are called from the poll or alert thread. I want each of them to return at once and do its work on the main thread through OnMain. RefreshListAfterRequest should take its NewCounts snapshot under the mutex on the calling thread, so the plan uses the counts from that poll and not whatever comes later. The choices of which nodes to reload or recount, which filter bar to refill, whether to raise the alert, and which node to select belong in a planner that returns a RefreshPlan. The frame then only runs that plan in RunPlan. I prefer this to writing the logic into each of the old stubs one at a time: the planner can be tested without widgets, and there is one place to stop everything once exit has begun. ApplyCounter writes each NodeCounter to the right tree and to the dashboard, then refreshes the new-info notice and the info panel. OnPollNotify brings the window forward, switches market if the plan asks for it, then reloads the list or selects the node.

RunPlan, the counter updates and ShowTrayMessage all return early when m_exiting is set. That guard is what makes exit drop refreshes that are still queued. OnAppExit stops the timers first. It then runs the shutdown step sequence built from the application's defaults, supplying only two steps of its own: storing placement, and closing the frame, which closes every tray pop-up, removes the tray icon and quits. The log lines and the poller shutdown probably move into those default steps, and I still need to check that "OnAppExit" still reaches the log.

Closing the window becomes a real choice. If m_exiting is already set, closeEvent accepts the event. Otherwise it ignores the event and calls OnClose, which passes the close rules a notice callback, placement storing, hiding to the tray and minimising, and tells them whether a tray is shown. HideToTray hides the window when the tray icon was added or when asked to hide anyway. On a display with no tray, closing must therefore minimise, and it must not show a notice that points at a tray that is not there.

The filter bars are now installed for real in OnCreate and kept as m_bars. Each bar is refilled and has its filter applied whenever it is shown, from navigator selection or from ToggleSearchBar, and it is refilled after a delete in a query list. The header needs the restriction-bar include for the member, plus forward declarations for the new owners. While I am in OnDelete, I will swap the two message arguments so that the question becomes the text and the title is empty.

The tests should check three things. First, with no tray, close leaves the frame not exiting and minimised, and no message dialog appears. Second, counts set from a thread followed by RefreshListAfterRequest change nothing until events are processed; after that the Incoming Leads caption reads "Incoming Leads  (1/2)", the notice is shown and blinking, and BlinkNewInfo is 1. Third, a refresh and a tray message queued just before OnAppExit leave the Messages caption unchanged and no pop-up open. The navigator test should also expect the empty-title form of the delete confirmation.